Saving a heat statement to Excel fails on Windows when the target folder's name has characters outside the system code page, for example a Cyrillic folder on an English-language Windows. The user gets a misleading out-of-memory style error and no file. The scratch folder problem was handled before, but the target path itself still breaks. Saving should work wherever the user picks, whatever the folder is called. If it truly cannot be done, the error should say the file could not be created. The Cyrillic-folder test should also set its temporary-folder variables in a way Windows reads correctly.

Today `WriteStatementXlsx` creates the temporary target through `SystemFile`, closes it, and hands the library a name from `LibraryPath`. On Windows that is the native path encoded as UTF-8. The comment there assumes the library opens files by UTF-8 name. That holds only when its wide-character calls are built in, and they are not with MinGW. The library falls back to the C library's narrow `fopen`, which reads the bytes in the system's ANSI code page. A UTF-8 Cyrillic path then names a nonexistent file. `workbook_new_opt` returns null, and we report `LXW_ERROR_MEMORY_MALLOC_FAILED`, which is simply wrong.

`ScratchFolder` already solves this for the temp directory. It tries `toLocal8Bit` and checks the round trip. If that fails, it asks `GetShortPathNameW` for the 8.3 name and tries again. It returns empty when neither works. Rather than write a second copy for the target, I'll turn it into one `NarrowPath(const QString&)` that takes any path. It returns the code-page spelling, else the short name, else empty. On other systems it stays `QFile::encodeName`. `GetShortPathNameW` only works on something that exists. That suits the target, because the temporary file is created before the library is called. The scratch folder exists too.

Short names are not guaranteed. 8.3 generation can be off on a volume, and then the call just returns the long name, which still fails the round trip. For that case I won't give up. The library writes into a `QTemporaryFile` made in `QDir::tempPath()`, which I open and close first so it exists and can be spelled. After a successful close, I read those bytes back with `SystemFile::ReadAll` and no size cap, then `WriteAll` them into our own temporary. From there the normal `SystemFile::Replace` puts the file in place. Our own file calls are wide, so they have no trouble with the real path. The `QTemporaryFile` removes the detour when it goes out of scope. I prefer this to always going through the detour. It keeps the direct route, with no extra copy, in the common case where the path is spelled fine.

The temp folder itself may be unspellable too. That is the Cyrillic-user-name case, with short names disabled. Then the detour yields nothing and there is no name at all. In that case I skip `workbook_new_opt`, remove the temporary, and report `LXW_ERROR_CREATING_XLSX_FILE`. I keep the malloc reason only for a real null return with a valid name. If reading or writing the detour copy fails, I remove the temporary and report the system error text. The scratch folder still passes null to the library when `NarrowPath` comes back empty, which matches the current behaviour.

The test `cyrillicFolders` has its own encoding bug. It sets TMP and TEMP with `qputenv` and UTF-8 bytes. On Windows the narrow putenv reads those bytes in the code page, so the variable holds mojibake. Then the check that `QDir::tempPath()` equals the Cyrillic scratch folder is not testing what we mean. I'll set them with `_wputenv_s` using the UTF-16 values. I'll keep and restore them as `QString`s via `qEnvironmentVariable`. On Unix, TMPDIR should be unset rather than set empty when there was no original value.

The test should pin down that a statement saves into a Cyrillic target folder while the temp folder is also Cyrillic. It should check that the workbook opens and reads back correctly. It should also check that no scratch or detour files are left in the scratch folder. Whether the detour itself is exercised depends on the machine's short-name setting, which probably can't be forced from the test.